Several remote-play and hosted-game tests hand a seat to the computer. Each one spells out the same inline lambda so that the computer's move always names the first candidate firm. The copies are identical and repeat a long signature. If the chooser's signature changes, every one of them has to be edited. I want one shared, named chooser that any test can pass, with each test's behaviour left exactly as it is.

At present, each test that gives a seat to the computer builds the same thing inline. ADroppedPlayersMoveWaitsAndMayGoToTheComputer, TheComputerGoesOnFromWhereTheMoveStood, ASeatHandedToTheComputerPlaysAtTheRule, and the hosted-game test about a dropped player all do this. They call `setFirmChooser` with a lambda taking `const GameState&`, an int, the candidate vector and a `std::function<Int(int)>`, and it returns `candidates.front()`. The copies are byte-for-byte the same. The comment "names the first firm it may" already describes what it does. The signature is noisy, and it is written out in every test that needs it.

I will put a single inline function, `firstFirmItMay`, in the shared test-helper header next to `CalendarStart` and `justAfterAMoveTick`. Each test then passes that function instead of its own lambda. The header must now include GameState.h, because the function names that type. It lives in `kalvo::test`, so the hosted-game file qualifies it, and the remote-play file probably already sees that namespace. A plain function converts to the chooser parameter as the lambda did, so behaviour is unchanged. It still returns the front candidate and still assumes the list is non-empty, as before. No new test is needed. The existing tests must still pass exactly as they did, since each keeps the draws it queued, if any, and makes the same choices.